Facts about each device parameter are scattered and duplicated. The microstep code table, the resolutions the configuration file accepts, current and delay limits, which parameters are on/off switches, and the factory defaults each live in separate places. They can quietly disagree. For example, the file's list of resolutions and its error message could drift from the codes actually sent and read back. I want one authoritative description of the parameters that encoding, file parsing, reply checking and defaults all follow.

Right now this file keeps its own microsteps-by-code array (256 down to 4) and a highest-readable code of 5. It defines microstepCode and microstepsFromCode from them. wireValue and valueFromWire special-case MicroStepResolution by comparing enums, and wireValue calls isBooleanParameter. Elsewhere the parser has its own list of six valid resolutions and a hand-written "Either 8, 16, 32, 64, 128 or 256 expected!". It also has a switch with literal limits 31 and 255. The reply code has its own highest current value and an isCurrent helper, and the defaults are set one by one. Nothing ties these together.

I'm moving the facts into a shared parameter table. That table provides a kind per parameter (Resolution, Boolean, Current, Delay), a highest value, the code list with a notion of write-only codes, the offered resolutions and the defaults. The two microstep helpers and their declarations leave this file. Here, wireValue becomes a switch over every kind with no default, so the compiler flags a kind that is added later. valueFromWire searches the code list and deliberately includes write-only codes, because it describes what was sent. It still returns -1 for an unknown code. On the reply side, a delay byte is probably now checked against its highest value, where before it was accepted as is. That needs a look, though a single byte probably cannot exceed 255 anyway. The test should pin that there are exactly six offered resolutions, and that each one encodes to a non-negative code that microstepsFromCode turns back into the same resolution. It should also pin that 4 encodes to a code that microstepsFromCode rejects with -1.